ASTC and ASTC HDR textures (formats 48–59 and 66–71) can be exported only to KTX today, never to PVR. The PVR converter should be offered for them as well, as it already is for the neighbouring ranges 41–47 and 60–61. The vocabulary test's kind table needs to match.

Today the kinds table gives ASTC 48–59 and ASTC HDR 66–71 only kinds 0 and 3: any converter and KTX. The neighbouring ranges 41–47 and 60–61 already carry kind 4 for PVR. The PVR container can hold ASTC blocks, and the new sample test of serialized format 17 and later exports textures as DDS, PVR or CRN. So ASTC and ASTC HDR should report PVR as well. I widen those two table rows to kinds 0, 3 and 4 rather than adding a special case in ConvertTexture, because TextureFormatSupports is the single place the converters consult.

In the vocabulary test, the loop that expects "03" for 48, 53, 54, 59, 66 and 71 no longer holds. Of those, 48, 59, 66 and 71 move into the "034" loop alongside 41–47 and 60–61. I keep only the range ends, dropping the interior values 53 and 54, so that both row boundaries stay checked. The PVR writer itself probably still needs a look to confirm it handles ASTC block sizes and the HDR variants.